Writing a double takes exact 64- and 128-bit shortcuts for common numbers and a big-integer route for the rest. I want every double's shortest digits in fixed-width 128-bit arithmetic, with no change to the text produced. The header comment should also say exactly what digits the writer guarantees.

Today the writer tries 15, 16 and 17 significant digits (1 to 17 for subnormals) and keeps the first that reads back. shortestFast takes exact floors of the value and of both ends of its rounding interval at one decimal scale. When no exact path can take a value it returns false, and the value goes the big-integer route. I plan a dedicated shortest-digit routine for doubles. It scales the value and its interval ends by a 10^-k table built at compile time. For every double except the exact powers of two, the first of the correctly rounded 15, 16 and 17 digits that reads back is the shortest round-trip digit string closest to the value. The powers of two get their own route so they keep the older spelling.

The float flag keeps exact single-precision rounding in a slimmer helper, and readsBack becomes float-only. The header comment has to drop the old shortcut and big-integer wording and state this guarantee, including the exception for powers of two. The spelling rules stay as they are. Tests should compare against std::to_chars's shortest output. For powers of two above the smallest normal they should instead use the first of 15 to 17 digits that std::from_chars reads back. The inputs should cover both edges of every binade, every power of ten with its neighbours, and the usual awkward values.